When the progress dialog appears during saving or loading, screen reader users get no useful announcement. The status label has no meaningful accessible name, so its changing text is not read out. The label should be announced by its current text, so blind users know what operation is running.

In TfrmProgress the constructor creates Label1 as a translucent QLabel placed above the gauge, but gives it no accessibility treatment. Assistive technology therefore gets only a bare label with no description. Whatever status text the form puts there is probably not spoken reliably. The quick search form has the same problem with its status bar text, which is being moved onto a shared helper, ReadLabelByItsText from AccessibleTexts. That helper takes a widget and a fixed description, and the quick search comment says screen readers then read the label's live text. I'll reuse the helper here instead of calling setAccessibleName directly. A static accessible name would hide the changing text, which is exactly what quick search is moving away from. The description I give is "保存或载入数据的提示".

The gauge side is handled separately: TGauge now announces value changes. So the only change in this file is including the header and making one call after Label1 is set up. A test should check that Label1's accessible text follows its current caption and that the description is present.